Several crash tests each hand-write the same loop: stop a restore (or a settling start-up) before its k-th "restore-replace" step, judge what is left, and repeat until a run finishes without a stop. The copies differ in small ways. Some never fail when the work keeps being stopped and never finishes. They also handle crashed or failed children unevenly and label failures only with a bare number. I want one shared way to run "stop before each named step in turn" that every such test uses. It should check its runs the same way each time and say clearly which stop a failure came from.

Today `StopAtEveryStepOfTheReplacementLeavesOneWholeSet` runs `for (; k < 100; ++k)`. Each pass builds a fresh `SmallEdition`, writes a backup and calls `runStoppedAtStep(k, "restore-replace", …)`. It asserts the child neither crashed nor failed, judges the marker set and the journal, and breaks when the end is `Finished`. Afterwards it checks `k >= 7`. If the restore were stopped on every pass and never finished, the loop would simply run out. `k` would be left at 100, and the final check would pass without complaint. The start-up test in the other file has the same shape and the same gap with its `EXPECT_GT(k, …)`. `StopWhileSettlingIsSettledAtTheNextStart` nests a second loop with `j < 30`. It checks only that settling did not crash, and it has no check that settling ever finished.

The crash harness is the natural home for this, so I am adding a static `stopAtEachStep(step, NamedStops, limit = 100)` there. It takes three callables. `prepare` runs in the parent and makes the state each run starts from. `work` runs in the child. `judge` receives `k` and the `ChildEnd`. The helper records crashed and failed children as expectation failures and breaks on them. It also breaks on `Finished` or on `HasFatalFailure()`, so an `ASSERT` inside `judge` still ends the sequence. After the loop it expects `k <= limit` with "the work never finished", which closes the silent-exhaustion gap. It returns the last `k`, so each test keeps its own lower bound on the step count. The trace now reads "stop before restore-replace step k" rather than a plain number.

I prefer a prepare/work/judge split over a helper that takes just the work plus a callback for everything else. The state has to be rebuilt before every run. That state is a `SmallEdition` or a `zztest::DataDir`, and these probably are not meant to be reassigned. So each test holds a `std::optional` and calls `emplace()` inside `prepare`, and `work` and `judge` reach it through `*ed` or `ed->`. Keeping `prepare` as a bool lets a setup failure, such as `writeBackup()` or `dd->ok()`, stop the sequence with a clear message instead of running children against a broken folder.

For the settling test, the outer loop over `k` in 2 to 4 stays, with a `SCOPED_TRACE(k)`. The first, stopped restore moves into `prepare`, which requires it to end `Stopped` as the old `ASSERT_EQ` did. The settling becomes `work`, and the later start-up check becomes `judge`. Three things change here. The inner bound becomes the helper's default of 100 instead of fewer than 30. The test now fails if settling never finishes. A child in which `settleRestore()` returns false now counts as a failure. Settling is probably expected to succeed at every stop, but I should confirm this does not surface a real case.

The first test's judge uses `k == 1` and `end == Stopped` to decide whether the live set or the kept set is expected, so `judge` keeps both arguments. The start-up test ignores them. The two includes needed in each file are the harness header and `<optional>`. I also add a line to the harness's header comment describing the new mode.

The tests should still pin down the bounds they had: `last >= 7` for the small edition, and more than twice the edition's file count at start-up. Each stop should still settle to exactly one whole set with no journal left behind. With the harness in place, a restore that never finishes within the limit now fails instead of passing quietly, and that behaviour is what matters most to keep.